When a batch rebind of marked packages partly fails, the combined report currently appears as an ordinary information message, so the failure is easy to overlook. If any rebind fails, the whole report, including the successes, should appear in an error dialog instead.

Right now the marked-rebind path collects each command's output into one report and always shows it through the message dialog. That holds even when one step, here the SQL0204N for a missing package, fails and the loop goes on. The command callbacks just fill a result string, so a failure is never signalled as a failure. I'm changing the command callbacks to return an outcome value instead of writing into an out-parameter, so the caller can tell whether a command failed. The lock window's force callback gets the same treatment, returning CommandOutcome, and other callers will probably need the same update.

I want the full report to stay in one place, not split between an error box for the failures and a message box for the rest. In the test, the journal should still show all three rebinds in order. The message list should be empty, and the error text should hold two "Successfuly Executed" entries and one SQL0204N.